The database test fixture has its own way of recording what the message window shows: it polls row 17 on the scheduled clock and keeps a list of texts. Other tests need the same check that a message appeared, even briefly. There should be one shared watcher, so the behaviour is defined once and used everywhere.

Today DatabaseFixture::watch_messages schedules a callback 1 ms ahead on the ScheduledClock. The callback reads row 17 of the console screen and appends it to `messages` when the row is not blank and differs from the last entry. It then schedules itself again. was_shown searches the recorded list and also the current row 17. This catches timed and brief windows that are gone by the time the test asserts. Other tests already include a "message_watch.h" (now "database/message_watch.h"), so I move the fixture onto that shared MessageWatch instead of keeping a second copy.

The fixture keeps its interface: watch_messages() and was_shown(text). It holds a std::optional<MessageWatch> that is emplaced with clock and con. Recording therefore still starts at the call. A test that never calls watch_messages gets false from was_shown. Before, the same check would still have matched the current row, so I should look at whether any test relies on that. Calling watch_messages a second time replaces the watch and drops what it recorded. The header's include of scheduled_clock.h changes to a relative path so the database tests can find it. Existing tests that assert shown messages should pass unchanged.